When a sequence is rendered with line-style progress, as in a log, nothing in the output says how many render threads were used or how many frames ran at once. Reading a log afterwards, there is no way to tell how the frames were rendered. Stills should stay unchanged.

Right now renderCommand calls renderSequence with a progress reporter and then goes straight to host->globalSetdown(), so the log ends with no summary of the parallelism used. The host knows its thread count through renderThreads().count(), and sequence.jobs holds how many frames run concurrently. I add one summary line to err after renderSequence returns and before setdown, while the host is still up. It goes only when the render is not a still and sequence.progress is ProgressStyle::Lines. The interactive progress style does not need it, and a still has no frames to parallelise.

I pluralise "render thread" so a count of one reads correctly. I append the "frames at once" clause only when jobs is greater than 1, because a single job is the unremarkable default. Tests should cover the singular and plural wording, the jobs > 1 clause appearing or not, and no line for stills or non-Lines progress.